The cupcake's frosting and the ice-cream scoop are built from overlapping ellipses, and where the ellipses overlap the fill leaves gaps. Those gaps become holes in the sprite masks, so the floor shows through the middle of the sprites. Both shapes should fill solid.

In cupcake and iceCream I build one QPainterPath from several addEllipse calls. The cream blobs overlap each other, and so do the scoop, its three bumps along the bottom and the drip. QPainterPath defaults to Qt::OddEvenFill. Under that rule, any region covered by two ellipses counts as outside, so the frosting and the scoop get unpainted lenses wherever their parts meet. The mask is built from coverage, so those lenses turn into holes. The fix is to set Qt::WindingFill on both paths before adding the ellipses, which makes the fill the union of the blobs. Merging the shapes with united() would also work, but setting the fill rule is simpler and keeps the paths as they are.

All the ellipses here probably share the same winding direction, so winding fill gives a true union. I should check for any other multi-part paths with the same problem. A test should flood-fill each sprite's mask from the border and require that no shown pixel is left unreached, so that any enclosed hole fails it.